The heavy whole-run test suites each carry their own copy of the same scaffolding. The joker-roads suite and the chart-rules suite repeat it, and each copy has drifted a little. That scaffolding covers the start-up, registering the strategy builds, restoring the queue, flags and chart file names on teardown, and running a game in the foreground and collecting its return, payout total and chart text. When it needs fixing it has to be fixed in every copy, and the copies can quietly disagree. The suites should share one fixture so that every whole-run test starts and ends in the same state and reads a run the same way, with no change to what the tests check.

Today JokerRoadsHeavy derives from ::testing::TestWithParam<Integer> and does its own SetUp. That SetUp runs Module1::Main_Steps, clears the host messages, zeroes the batch job count, resets F_SetFullPayTable and the run options, shows all joker draws and registers Ordinary_Strategy_Build and Build_Strategy_Genius. Its TearDown winds up any run a failed assertion left running and unregisters the builds. It also puts back fname_str_elem and fname_str_genius, which it captured as members at construction, and selects game 1. Its RunWhole builds a RunRequest, runs in the foreground and then checks counted, a non-empty payout and optionally the chart. The chart-rules suite does almost the same. Its differences are that it also resets F_PowerAces, it does not restore the chart file names, and it scans the messages for "Over" lines.

So the shared part belongs in one templated fixture in a shared fixture header, which replaces the run-fixture include here. The template is parameterised on the test parameter type, because one suite takes an Integer and the other takes a Road. It will own the RecordingHost, SetUp and TearDown, Select, and a helper that runs a whole game and fills a small result struct with gameReturn, payoutTotal and chart. I keep a base class rather than free helper functions, because SetUp, TearDown and the host member are per-test state and gtest expects them on the fixture.

The union of the two teardowns has to be the shared one. The fixture should therefore reset F_PowerAces as well and restore fname_str_elem and fname_str_genius, since a batch job renames the charts. That restore is harmless for the chart-rules suite and probably fixes a latent leak there. The "Over" scan is specific to chart-rules. Chart-rules can either extend the result struct, as it does with its Run deriving from WholeRun, or the shared runner can record it, so I need to check how the shared runner exposes the messages of the run. Here the local RunWhole shrinks to a call to RunWholeGame followed by copying three fields into Priced.

ASSERT_* inside a helper only returns from that helper. The old RunWhole returned early on failure, and the new wrapper then copies out default values, which is fine because the test has already failed. With chart false the shared helper must leave chart empty rather than asserting on it. The includes that only the old SetUp needed (atomic, the genius strategy build, startup, settings state, recording host) can go from files that no longer use them, but I need to check what this file still uses before dropping anything.

No new assertions are needed. The existing parameterised tests should still pass unchanged, and they pin down that the fixture reproduces the old setup. Running the suites in one binary in any order checks that the teardown leaves no state behind, in particular the chart names and F_PowerAces.